Query parameters come back cut short: the first QUERY_STRING value with a given name is truncated to 4095 bytes, and form values read from the request body are cut even shorter. A long value silently becomes a different value, and callers cannot tell whether a name appeared more than once. Lookups should return the whole decoded value and say how many times the name occurs.

Today cgi_query rotates through a ring of 8 fixed char buffers of 4096 bytes. It fetches QUERY_STRING and hands the buffer to cgi_form_value, which decodes the first match into at most that many bytes. A longer value is cut, and the result cannot be told apart from a short value. Making the buffers larger would only move the cut. The ring should hold std::string slots instead, so the 8-call lifetime promised in the header still holds. The header comment changes from "cut to 4095 bytes" to "whole". I also want a C++ entry point that decodes the first match in full and returns how many parameters share the name. The id_param code can then reuse it, count duplicates across query and body, and drop its own 1024-byte slots. A form_decode helper wraps cgi_form_decode: the decoded text is never longer than its encoding, so sizing the output to the input and resizing afterwards is enough. A decoded NUL byte stays inside the std::string, although the const char* from cgi_query still ends at it.

Edge cases are an absent name, where the value pointer is null with length 0 and the result must be "" with count 0, an empty query string, and repeated names. The login code also needs a throttling key that ignores ASCII case without depending on the locale, so I add a small ascii_lower. Tests should pin down that a value over 4095 bytes comes back whole, that duplicate names are counted, that an absent name gives "", and that ascii_lower changes only A to Z.